The history store test that checks filtering by station, result and time range uses designated initializers to build its filters. Those are a C++20 feature, so the test does not build cleanly on toolchains or language settings older than that. I want the test to compile everywhere the rest of the project does, with the same filter cases and the same expected counts.

Right now TheFilterTakesStationResultAndTimeRange passes braced designated initializers such as {.result = "failed"} or {.from = ..., .to = ...} into count and into store.csvPage. These are standard only in C++20. Older modes either reject them outright or accept them as an extension with pedantic warnings, which can fail a build that treats warnings as errors. The assertions are fine; only how the filter is built causes trouble. I could add a constructor or builder to RecordStore::Filter, but that changes production code just to suit a test. A small local lambda, where(station, result, from, to), default-constructs a Filter, sets the four string fields and returns it. That stays within the test, works under older standards, and keeps each case on one line.

Empty strings in the lambda stand for unset fields. That matches the old initializers, which left omitted members at their default, assuming those defaults are empty strings. Any other fields, such as exactSerial, are left at their defaults, as before. The lambda's local f shadows the outer f the test uses earlier, which is harmless. The test should still pin every expectation it had: one failed record, three on bench-a, none for a partial station name like "bench", three from the started time, none up to it, none in a window in 2000, and a failed-only CSV page that contains X9 but not R58N.